The main window's look (object name, title, restricted title-bar buttons, white background) is set up inline in Form1's constructor. Other main windows should be able to share that same appearance without copying the setup, so every window looks consistent and a style tweak only needs making once.

Today Form1's constructor does the dressing itself. It sets the object name "Form1" and the title "Fenlo 1.5". It sets window flags that keep the title, system menu, minimize and close buttons. It applies a stylesheet that paints QMainWindow and the widget named central white. This file already holds shared UI helpers such as addToolAndHelpMenus, so I'll move that block here as a free function. It takes a QMainWindow pointer and a title, and this file needs the QMainWindow include. I prefer a free function to a common base class, because Form1 already derives from QMainWindow and a helper changes nothing about its type.

The object name stays hardcoded as "Form1" to keep current behaviour. Another window that uses the helper would get that name too, which is probably fine but worth another look. Form1 keeps the icon and font setup after the call, and the order of those calls is unchanged. The helper still needs a declaration in the shared header. A test should check that Form1's title, flags, object name and stylesheet match what they were before.